Waveform levels are spelled out as a raw vector of 16-bit integers in every place that touches them: the signal parameters, the encoder, the checks, the protocol text and JSON writers, the envelope, the Python bindings and the tests. Any change to how levels are stored then means editing all of these and hoping none is missed. I want one name for the level container, used everywhere, so its storage can change in one place. The wire format, the check messages and the rendered text must not change.

Today each consumer of a waveform (`put_levels` in the encoder, `waveform` in the checker, the `levels` and `summary` writers, `Envelope::min`/`max`, `Waveform::levels()` in the bindings, the copy in the Python `envelope` entry point) names `std::vector<std::int16_t>` directly. The most delicate user is `classify()`, which picks `WireKind::Levels` with an `is_same_v` test against that exact vector type. If the stored type changes and that test is not updated with it, a waveform probably falls through to the generic `is_vector` Array branch and gets the wrong encoding without any compile error. So that test has to be written against the shared name, and the header that defines it, `protocols/signals.hpp`, has to be included there.

I route everything through `protocols::Levels` rather than adding a local alias in each file, because one definition is the whole point. The callers only use `size`, `data`, `empty`, `back`, `end`, `push_back`, `insert`, indexing, range-for iteration, brace initialisation and move, so the new type must support all of these. I also give an explicit fill value wherever a test builds a sized waveform, writing `Levels(n, 0)` instead of relying on a one-argument constructor. That way the tests do not depend on whether the container zeroes its elements, and they stay correct if `Levels` later skips zero-filling, which may matter for waveforms of millions of levels.

The tests pin down the behaviour that must hold. The bulk encoder must match `reference_levels` for every level at every group offset, and the streamed pieces must concatenate to the whole file, including the run that ends exactly on a buffer boundary. The check messages for waveforms one level short or one level long must keep their exact text, and the 9,000,000-level session must still encode. Everything else still needs a search for any leftover `std::vector<std::int16_t>`.